The private accessor in ItemContent that returns the payload pointer when the content is of a given kind is called `boxed`. That name misleads, because the same accessor serves the nested Branch pointer for Type content and the byte buffer for Binary content, and those are not boxes. Readers of `try_squash`, `splice` and the typed views can wrongly assume ownership or layout. The helper should get a name that matches what it returns and should be documented. Behaviour must not change.

Today the templated helper compares `kind()` against the requested kind. On a match it casts `pointer()` to `T*`, and otherwise it returns nullptr. Every typed view goes through it: `as_any`, `as_binary`, `as_doc`, `as_json`, `as_embed`, `as_format` and `as_branch`. So do the mutable paths in `try_squash` and `splice` for Any and JSON. It hands back the Branch for kType and what is probably a raw buffer for kBinary, so calling it `boxed` suggests a uniform box that is not there. That can lead someone to mis-handle ownership when they change deletion or cloning.

I am choosing a pure rename to `pointee`, plus a one-line comment stating what it returns: the box, branch or buffer, or nullptr for another kind. I considered splitting it into per-category helpers, one for boxes and one for branch or buffer. That would double the call sites for no behavioural gain, and the single kind check is the real invariant. The body stays byte-for-byte the same, so nullptr-on-mismatch semantics and the const-to-mutable pointer return are preserved. The mutable uses in `try_squash` and `splice` keep working, because they run only after `kind()` has been checked in the switch.

Every caller has to be updated together: the header's views and the Any and JSON branches in `try_squash` and `splice`. Any other file that uses the old name still needs a search. No new test is strictly required. The existing tests should be enough if they cover squashing and splitting Any and JSON content, and cover each typed view returning nullptr for the wrong kind, which is worth confirming.